The ISO-style date-time text we produce uses local wall-clock time and has no offset or zone marker. Readers cannot tell which zone it is in, and values from machines in different zones do not compare or sort correctly. The timestamp should be in UTC and explicitly marked as such.

Right now DateTimeIsoText takes platform::Now(), a LocalDateTime, and formats its year, month, day, hour, minute and second as zero-padded fields joined with "-", "T" and ":". Nothing in the string says which zone it refers to, so any consumer has to assume one. That assumption breaks across machines, and it breaks around daylight-saving transitions, where local times repeat or get skipped. The fix is to convert the instant to UTC before formatting and append "Z" to the output. The "Z" keeps the string valid ISO 8601 and needs no offset arithmetic in the text. Emitting a numeric local offset instead would need offset data per call and still would not sort lexically across zones.

I'll use platform::ToUtc, which probably needs checking to confirm it handles DST correctly. TodayIsoText and TimeText stay local, and I should confirm that no caller parses DateTimeIsoText's output assuming a missing suffix. A test should pin the shape: 20 characters, ending in "Z", with a "T" separator.